The thread-start failure test that walks through every place that starts a thread (thumbnails, the sampling run, the preview and the graph) is harder to read than what it checks. Each place is a pair of start and cleanup closures, and a closure that may be empty decides which assertions run. I want the same four places covered in a plainer, data-driven form. Each window should be checked the same way. The closing checks should stay on what the test is about: threads work again, and the new variable is previewed and drawn.

The test builds an array of a local struct `place`. Each entry holds a name, a `start` closure and an optional `after` closure. In the loop I call `start`, wait up to 5000 ms for a new message box, and check that its text is "Not enough memory to start a thread". If `after` is set, I run it; then, for every place, I process events and check that exactly one box was added. Then, again only if `after` is set, I compare the workspace contents with the snapshot taken before. The only place with an empty `after` is the thumbnail one, because it adds a variable. So the real split is simple: show a window, or add a variable.

The closures hide that. The setup each one does is preset the generation dialog, set the processing type and current variable, and set the graph's variable. None of it depends on the loop, so it can move before the loop. After that, every window place is just "show this dialog, then close it", and the table can become a pair of a name and a `QDialog*`, with a null pointer meaning the thumbnail place. I prefer this to keeping the struct with cleaner lambdas. The pointer shows the shape directly, and the `if (p.after)` tests that stand in for "is this a window" go away. A structured binding over the pairs reads well enough.

One thing to confirm is that doing the setup early does not start a thread on its own. The thumbnail place now runs after `preset`, `setProcessingType`, `setCurrentVariable` and the graph's `setCurrentVariable` have all run. Probably only showing a window starts its thread, but I still need to check that. If one of those calls started a thread, the first iteration would see an extra box and the "said once" check would fail.

The order of checks changes slightly. For a window I check the disabled second button, close the window, and compare the workspace before processing events. After that comes the "said once" count for every place. The disabled-button check now runs for every window, not only the generation dialog. That is harmless: generation is shown, then closed, and should stay without a run. The comment "no run, no OK" states why. The workspace comparison now covers all three windows, just as the old `after` branch did.

At the end I drop the `sampleCount()` equality of 128. The sample count of a freshly generated function depends on the generation defaults, not on thread starts, so it does not belong in this test. I also fold the `thumbnail` local into one expression that checks that pixel (0, 14) is white for sin 0 on the middle line. Once `QPushButton` is no longer named directly in this file, its include can go, as long as `Button2`'s own header still provides the type for `isEnabled()`. That needs a compile to confirm.

The test should still pin down that each of the four places gives exactly one message with that text. Showing and closing a window must leave the workspace unchanged, and the generation dialog must not enable its second button. Afterwards a new variable is generated and its thumbnail is drawn, the workspace holds three variables, and four boxes were shown in total.